The keyboard poll timer keeps ticking even when the key buffer has nothing to hand out or report, which wastes wakeups. The device should be able to say whether a read would produce anything: waiting records, a pending overflow, or a missing or lost acquisition. The timer can then run only while there is something to deliver, and a quiet read stays a plain Ok with no records.

Today the only way to learn whether KeyBuffer has anything is to read it. So the poll timer ticks all the time just to find that most reads come back empty. I want a cheap query, `HasNews`, that answers true exactly when a read would hand out or report something. That covers buffered records and an overflow not yet reported. It also covers the not-acquired state, because a read reports that state rather than returning Ok. Deriving this from the existing state is better than keeping a separate dirty flag, which could drift from what a read actually returns. The other changed file's `Look() != before` also probably needs an `operator!=` on `Appearance`; that still needs a look.

The test has to pin down each edge. A fresh, unacquired device has news. Once acquired and empty, it has none. One key change gives news, and draining it clears the news. With nine presses fed in, a two-record read must return `Overflowed`, and news must still hold while six records remain. Draining them clears it. A further read must then be plain Ok with empty records, which is the promise the timer relies on. Finally, `LoseAcquisition` must bring news back.